The Qt dialog handler does not show the field property sheet: a request for it falls through and is answered as cancelled. It should open the sheet like the other dialogs. The sheet's Japanese texts, such as its title, labels and the "not positive" message, must stay Shift-JIS bytes wherever they are used, including from the Qt side.

Right now the header defines kTxtNotPositive, kTxtFieldSheet, kTxtReadingLabel and kTxtSeveralLabel as inline constexpr string literals. Each translation unit that includes it compiles its own copy of those literals with its own source and execution charset. To hook the sheet into QtDialogHandler, the Qt handler file has to include FieldPropDlg.h. That unit is probably built with a different charset than the model code, which uses Shift-JIS literals. The "same" inline constant would then hold different bytes in different units. That is an ODR problem. It also quietly breaks byte comparisons and FitsBytes-style length checks, which assume Shift-JIS.

I will turn the four constants into extern const char* const declarations and define them once, in the file where the model is built with Shift-JIS literals. Every user then sees exactly the same bytes. Keeping them inline and re-encoding them on the Qt side would spread encoding knowledge around. In the handler, a CFieldPropSheet record should run the sheet with the parent widget. A test should check that the constants have the expected Shift-JIS bytes when read from a Qt-built unit.